The Test Formula window has layout problems. The row captions sit left-aligned and away from their boxes. The ranking choice ("Win %" / "Unit Win") has no caption at all. The "thru" and team captions are cramped. The option frames and tab panes don't track the tab strip's area as the window is scaled.

While a formula run or a season load is yielding, the user can still load a template, print, save a best or worst row, open the log, or start another run. Each of these can change or re-enter what the run is reading.

Captions should read whole, right beside their controls, and those commands should be unavailable until the work finishes.

Today `rowLabel` places each range caption at a fixed rectangle with default left alignment. The text therefore hugs the left edge of a 1440-wide box instead of ending next to its control. The best/worst tags and the frame captions in the options pane have the same problem. The sort radio buttons start at x 60 with no caption in front of them, so the user can't tell what "Win %" and "Unit Win" rank. In the options pane, "thru" gets 420 units with no trailing blank, and the Single Game widths leave the list captions tight.

For the captions, I'll right-align every tag label so its text, including its trailing blank, ends beside its control. I'll let `rowLabel` take a width and height and return the label, so I can reuse it for a new "Rank on: " caption on the 2790 row at the radio buttons' 330 height. That means shifting both buttons right and narrowing them. The new label also has to join the `AddMaxHeight(330, …)` group, or it will grow taller than the buttons it labels. For the "thru" labels and the Single Game row, I'll pad the text and widen the caption column where the list can give up room.

The option frames are scaled on their own by the resizer. At 4110×3375 and 2250 wide, they can end up larger than the pane once the pane is fitted to the tab strip. I'll trim them by 30 units in height, and the formula frame and its checks by 30 in width. After every resize pass, I'll also set each `picTab_` pane and `vbaRE_` to the strip's client rect, so proportional scaling can't leave a pane short or overhanging. I'll hook this on `cResizer::AfterResizing` and call it once when the layout rules are first added. It needs a guard for a zero-size client so it doesn't collapse the panes before the window is shown.

For availability, the window subscribes through `OnBusyChanged`, as the main window does for its own toolbars. When busy, it disables the log, best and worst buttons, plus the Load Test Template and Print actions. To do that I have to keep those two actions as members instead of locals. The window's own run already locks Start and the options in `BeginTestMode` and keeps Stop enabled. Other busy work, such as a season load, must also hold back Start and View All Formulas. I'll disable only those that are currently enabled and remember them through `QPointer`, so that ending the busy state re-enables exactly those and skips any that were deleted. I won't simply set them back to enabled, because that would override states the window set deliberately.

Telling "our run" from "other work" depends on `running_` already being true when the busy notification fires. In `m_Timer_ThatTime`, `BusyScope` is created before the `FlagScope` on `running_`, so watchers would see `running_` still false. I'll swap the two declarations, so `running_` is set first and, being destroyed last, is still true when the busy scope ends. The `heldBack_` branch only runs when not running, so a run's own release path won't touch anything it didn't disable.

A test should pin every caption's exact text, and check that each tag label shows whole on its control's row and to its left, both at the opening size and at a larger size in the main window. Another test should put the app in a busy state without a run and check that the log, best, worst and menu items go disabled and come back. It should also confirm that Start and View All Formulas return only if they were enabled before.